Opening a large account blocks the program until every row has been read. The user wants the first rows shown at once and the rest read in the background while they scroll. Until that reading finishes, nothing else may use the same database connection.

Today BaseDados runs each statement to completion. ContaAberta::carrega reads the whole account in one call before the grid shows anything, so a big account freezes the window. I want the account reading to stop after the first rows and resume on a timer. That leaves a SQLite statement half-stepped on the connection across the event loop. Any other statement, any direct use of ligacaoNativa(), or closing the file while that statement is open is a problem. I could make every caller check whether a reading is in progress. That spreads the rule everywhere and is easy to forget.

Instead the connection itself holds one pending "finish" callback. prepara, consulta, executa, executaScript, ligacaoNativa and the destructor each run it first. ligacaoNativa is const, so the member has to be mutable. The callback is swapped out before it runs, so it fires only once and cannot call itself again. In the destructor I swallow its exceptions so the file still closes. The reader clears the callback while it runs its own count query. Tests should check that a query issued mid-reading sees the account fully read, and that destroying the connection finishes the pending reading first.